Opening the tray menu is slow when many processes are running, and it gets slower with every process. Each opening lists every process in full, looks up each executable's description and extracts a fresh icon for it. When the menu paints, every item opens the menu visual style again and redraws the same themed background and gutter. Opening the menu should feel immediate even with hundreds of processes. Icons and descriptions should carry over from one opening to the next, and the themed painting should not be repeated for items that look alike.

Today TrayMouseDown builds a ProcessItemServices by hand on every opening. It reads the file description through ReadVersionStrings and extracts a small icon with ExtractIconExW, trusting the handles only when the call answers 2. It hands over a destroyIcon that wraps the handle in a UniqueIcon, so every icon lives only until the next rebuild. The list lambda calls RefreshProcessList on the whole system and then SortByWorkingSet, although the menu shows only the top entries. DrawItem then constructs a ThemeHandle for popupWindow_ with L"MENU" for each item it paints. It walks the plan's steps and calls DrawThemeBackground for every ThemePartStep, even though background and gutter come out identical for every item of the same size.

The cost therefore grows in two places: per-process work at opening, and per-item theme work at painting. For the first, I move icon and description ownership into a MenuImages member. Its ForOpening takes only the click-handler factory and returns the services, so lookups are reused across openings. The click handler still copies ProcessID, ExeFile and FullPath, because the item is gone once a later opening rebuilds the menu. Since menuImages now owns the icons, the RemoveProcessItems calls in FormClose and the options dialog must pass nullptr instead of destroying them, and FormClose clears menuImages. The local DestroyItemIcon helper goes away. The list lambda becomes TakeMenuSnapshot(list, settings.TopProcessCount), so it now captures this. That path can read names, parents and working sets from one NtQuerySystemInformation call and only fill in what the top entries need. I still need to check that it falls back to the old enumeration when the call is missing or refused.

For painting, I open the theme once, right before popupWindow_.Popup, into an optional menuTheme_, and reset it once Popup returns. DrawItem uses it when set. Otherwise it opens its own handle as before, because DrawItem may run outside that window, and that keeps the old behaviour there. I considered simply caching the theme handle for the life of the window. But a style change while no menu is up would leave it stale, so scoping it to the popup is simpler.

The backdrop cache handles the repeated parts. The leading run of ThemePartSteps in a plan is the background and gutter. I key them on item width and height plus each part's id, state and rectangle relative to the item. On a miss, I BitBlt what the menu already drew under the item into a fresh compatible bitmap first, since a part may not cover the whole rectangle. Then I draw the parts on top and store the result. On a hit I just blit it. Selected and plain items differ in state, so they get separate entries. Only the leading run is cached. Anything after the first non-part step still draws live, keeping the order of painting intact.

The edge cases are mostly about lifetime. The bitmaps and the memory DC must not outlive the menu, so backdrops_ and backdropDc_ are cleared right after Popup returns, and the theme is reset after them. SelectObjectGuard restores the DC's selection after each use, so a bitmap is never destroyed while still selected. When the theme fails to open, themed is false and the cache is skipped entirely.

Tests should pin down the item cache behaviour. Across openings, only new executables are looked up, the least recent are released beyond the capacity, and entries still in use are never dropped. A stress helper that starts hundreds of windowless processes would exercise the snapshot path with a long process list.